The simulated device's test for emptying the send buffer depends on timing. It sets a long write latency and hopes the program empties the buffer before the bytes reach the line. On a busy machine the bytes can get through first, and the test cannot reliably tell dropped bytes from late ones. Tests need a deterministic way to keep written bytes in the send buffer until they choose to let them onto the line.

Right now takeFromProgram stamps each byte with the time it leaves the send buffer, which is now plus m_writeLatency. When pacing is on, it also queues the byte behind m_lineInFree, and emptying the send buffer drops what has not gone out yet. Whether a byte gets dropped therefore depends on the race between the latency and the program's emptying. A bigger latency only makes the race less likely to be lost. I want a hold state instead. While holding, a byte goes into m_inbound with onLine and at set to a sentinel, the maximum time_point, so it never counts as on the line. Releasing schedules every held byte from now plus the write latency. I'll pull the scheduling and pacing logic out into scheduleInbound so the normal path and the release path share it, and m_lineInFree stays consistent across both.

There is a subtlety: the terminal reports an emptying ahead of bytes the device has not read yet. So a test has to wait until the device has actually taken the bytes, using waitForHeld on m_changed, before it asks the program to empty the buffer. I'll document that next to the declarations. releaseSendBuffer must write to the wake pipe so the device thread sees the newly scheduled bytes. heldBytes lets a test confirm that emptying the receive buffer leaves the held bytes in place and emptying the send buffer removes them. The rewritten test should also check that only bytes written after the emptying arrive, and that a later emptying does not take back bytes that have already arrived.